The process-wide MediaBus and MessagingService live in function-local statics that are destroyed at exit, while the main queue they deliver on is deliberately never destroyed. Late callers during shutdown can reach a dead slot. All four process-wide objects should share one implementation with consistent lazy creation, replacement and lifetime.

Right now MediaBus::current() locks a static mutex, lazily calls create() into a static shared_ptr, and install() swaps in a new bus and returns the old one. MessagingService copies this exactly. Both statics are torn down during static destruction, unlike MainQueue's and LogCollector's holders, which are heap-allocated and leaked on purpose. So anything that posts to the bus from the surviving main queue during exit may touch a destroyed mutex or pointer. The same lock-create-swap logic is also written four times, with small differences.

I'll use a shared ProcessWide<T> template, built from a factory lambda and exposing get() and install(). Each file keeps a leaked `new` slot whose comment says why it is never destroyed. Callers still get the previous value back from install(). I expect install(nullptr) to make the next get() call the factory again, as current() did after an empty install. That is probably also how LogCollector gets its discarding fallback. Tests should check: repeated current() returns the same instance; install returns the previous value and current() returns the new one; after installing null, current() returns a fresh instance; and concurrent first calls agree on one instance.